The text report and the printed report each list the same seven tables: three plan tables, weather, the two directories and the expansion list. Both spell out that order by hand. If one side is edited alone, the two reports drift apart. The order should be kept in one place so both reports stay in step.

Today printedReport and reportText each call addTable seven times, in the same order. Both use planTableSection for Usa, International and Canada, then weatherSection, directorySection for MemoryId and then GroupId, and then expSection. Nothing enforces that match except care. I am putting one function, reportTableSections, beside the section builders. It builds the sections in that order and returns a vector. Both reports then loop over it. I considered keeping a shared list of builder callbacks, but that would be more machinery than two identical call sequences need. A plain vector of built sections is simpler.

expSection takes a non-const Records& because it snaps expansion frequencies to the channel raster. The new function therefore also takes Records&. Building every section up front, before any addTable call, should be harmless, since expSection still runs last. I still need to confirm that no addTable call reads records in a way that depends on the earlier interleaving. A test should show that the text and printed reports give the same tables in the same order as before.